When a long task is running, any thread that reaches a cancel check is treated as the worker. Interface code that runs while the dialog is shown, such as a timer entering shared code, blocks while the run is paused and throws the "cancelled by user" error once it is cancelled. Only the run's own worker should ever be paused or stopped by these checks. Other threads should pass straight through.

Separately, if showing the dialog fails, the error escapes while the worker keeps running and the dialog stays in use. A failed dialog should stop and wait for its worker, leave the dialog free for the next run, and report its own error rather than a cancellation.

Today `CheckCancelOnWorker` acts on whichever thread calls it. If `running_` is not set, it marks `held_` and waits on the event. On cancel it throws. Nothing ties it to `worker_`. So the interface thread, reaching `CheckCancel` through shared code while a paused run is on screen, freezes the modal loop that would un-pause it, or gets a cancel exception meant for the worker.

The fix I want is to remember the worker's id in an atomic `workerId_`. I store it in `Start` after the thread is created and before `worker_.Resume()`, so a check the worker hits right away already matches. I clear it to 0 in `End` after `Join`. `CheckCancelOnWorker` then returns early when `platform::CurrentThreadId()` differs, and that needs the ThreadQueue header. I prefer the id comparison over a thread-local flag set inside the worker body because it lives entirely in the dialog, next to `worker_`. A related guard is for `Start` to throw a logic_error if `worker_` is still created, so a second run can't overwrite the id while a worker is live.

The other hole is in `RunLongTask`: if `host->ShowModal` or the headless host throws, `dialog.End()` is skipped. The worker is never joined, `g_current` is never released, and the timer stays enabled. I'll wrap the modal call. On any exception I call `OnCancelClick` so the worker throws at its next check, then `End` to join it. I swallow a `std::exception` from `End` so the worker's cancel doesn't replace the dialog's failure, then rethrow the original. If the worker is paused at that moment, cancelling must release it, which `OnCancelClick` probably already does; this needs a look.

Tests should pin down two things. First, a host that throws on its second tick yields that exact error, the task is done with only "finish" logged, and a following plain run succeeds. Second, a host that pauses, then calls `CheckCancel` on its own thread, cancels, and calls it again passes both times, while the run still ends with the cancel text. The header comments on `CheckCancel` and `CheckCancelOnWorker` need the "other threads do nothing" rule. The gauge test's final-value expectation also has to accept 42 or 20, since the last tick can read progress just before it sees the work done.